Loading a data object definition file always parses the whole text into a document tree first and then walks the nodes. A definition file is mostly attributes, so building the tree is wasted work. Loading should read straight from the text wherever it can and fall back to a parsed document only where the text reader cannot go on. The result must be identical either way, down to error classes and messages. Separately, loading a view's fields draws a fresh field modify tag for every field. It should draw one per load, including when the load fails part-way.

Today every definition class, from TnuvDODefTable and its list through the table fields, view fields, order-by and group-by fields up to TnuvDODefView and TnuvDODefViewList, has a LoadFromXMLNode that takes a TnuvXMLNode. Attributes go through TAttributeReader, which is built from a node. That reader copies attribute views into a fixed array and asks the element's GetAttributeTypedValue to convert blank values. Nothing can be loaded without a parsed document, even though the project has a forward TnuvXMLReader that yields start and end elements with their attributes.

I want each class to gain a LoadFromElement pair, templated on the element source. One instantiation takes a document node, the other a TnuvXMLReader positioned at the element's start. I prefer templates over a virtual element interface because an interface adds an indirect call per attribute on the hottest path. Feeding reader output into temporary nodes would rebuild the tree I want to avoid. The header only declares the templates. I plan to define and instantiate them next to the file format code, since nothing else needs them, and I'll note that in the comment on TnuvDODefTableList. The existing LoadFromXMLNode methods probably become thin calls into the node instantiation, so there is only one body of loading logic.

TAttributeReader needs a second constructor that takes the reader and views its current attribute span. Those views stay valid only until the reader moves on, so I'll make the class non-copyable to keep one from outliving its element. The node constructor should also stop truncating. When an element has more attributes than the local array holds, it reads them again into a vector. The blank-value path can no longer lean on the node's GetAttributeTypedValue, because a reader has no node. It needs its own conversion that raises the same error the XML layer does. I'll also check StartsBlank before the full IsBlank scan, since most values aren't blank.

The reader gives up on constructs it doesn't support, for example a processing instruction after the root. In that case loading has to parse a document and go through the node path. Sections in an unexpected order probably need the same fallback. Either way, behaviour must not depend on which path ran.

The modify tag issue comes from TnuvDODefView's constructor. It hooks FFieldList's notification and calls TouchFieldModifyTag on every notification, so a view with many fields draws many tags while loading. I'll add a flag, FFieldsLoading, that the handler checks. The view load sets it while loading fields and then draws one tag at the end. The reset and the final draw have to happen even when a field fails to resolve and the load throws part-way, otherwise later AddField calls would silently stop touching the tag.

Tests should pin both points down. A differential suite loads each case twice: once as is, and once with a trailing processing instruction that forces the parsed path. It compares the saved text plus the active view name, or the exception class and message, and also asserts which texts the reader reads to the end. A second test loads into a view that already has fields with a text whose second field fails. It expects the throw, three fields, and a changed tag afterwards. It then checks that a later AddField still changes the tag.